When the scanner software searches for serial ports and finds none, the only trace is a line in the log. The user is left with empty port fields and no explanation. When a search the user asked for comes up empty, they should see a plain alert. It should say that no serial port was found and tell them to plug in the USB-to-serial adapter or pair the scanner over Bluetooth, then press Rescan Ports. Searches that should stay quiet must still be able to.

Today rebuildRS232Manager builds a fresh serialRS232Manager, runs FindModems and GetModemPath, and swaps it in under fLock. It then calls getCurRS232Device. That function reads under the lock whether the port list is empty. If it is, it writes two myPrintf lines and clears the scanner fields when there is no current device. The advice to plug in the adapter or pair the scanner exists only as log text, so the user never sees it.

I could simply raise the alert inside getCurRS232Device. But a modal alert on every empty search is probably wrong for searches the program starts on its own, such as a reconnection, and which callers those are still needs a look. So I am moving the work into two private functions, rebuild and chooseCurrentPort, each taking an announceNoPort flag. The existing public rebuildRS232Manager and getCurRS232Device keep their signatures and pass true, so current callers now get the alert. rescanSerialPort, which goes through rebuildRS232Manager, shows it on an empty rescan. Quiet callers would then use the false path.

The alert is raised after the lock guard has gone out of scope, so no mutex is held while it is up. The ZERO log line and the clearing of the fields stay as they are. The header also gets some spacing and indentation tidying that changes nothing.

A test should pin down three cases. With an empty port list, the public entry points raise the alert once with that text. With the flag false, no alert appears but the fields are still cleared. A non-empty list never raises the alert.